Saving a large specimen register, and loading one into an empty table, take longer than they should. Much of the save time goes into reading each cell out of the record table rather than into writing the file. We want both operations faster for big registers, with no change in what is saved or how the table behaves.

Today each table row is a struct that holds a SpecimenRecord and a checked flag. Because of that, appendRows cannot take over the caller's vector. It has to reserve space and push every record into a new Row, even when the table is empty. On the save side, registerText calls cellText and rowCount out of line for every cell, twice over, and calls rowCount again at every loop test. cellText already returns a reference, so no copy is made. The cost left is the call overhead per cell. I will move cellText and rowCount into the header as inline definitions, and registerText will read rowCount once.

To make loading cheap, I will keep the checked flags in their own checked_ vector. rows_ becomes a plain vector of SpecimenRecord, which an empty table can simply move-assign. A non-empty table takes the new records by move-inserting them at the end. The cost is that two vectors must stay aligned. appendRow, deleteRow, deleteRows, clearRows and the resize in appendRows all have to touch both vectors, and deleteRows has to apply the same doomed mask to each. Tests should check that check states survive deletions, that appending to an empty table and to a non-empty one gives the same rows, and that the saved text is byte-for-byte the same.